When "check-update console" cannot reach the update server, it prints libcurl's error and shows the error box, but it still exits with status 0. A failed update check should end with a non-zero exit status, so scripts and callers can tell it apart from a successful check.

Today the check-update path in console mode treats a download failure as a handled outcome. The test removes the server directory and expects "curl_easy_perform() failed: " in the output and no "Network Version" line. It also asserts that the host returns 0. So the error is reported to the user but swallowed in the exit status. The cause is probably that the update-check routine shows its error box and then returns normally, without passing the failure up to whatever chooses the process exit code.

I want the failure to reach the exit code, so that RunHost returns 1 in this case. Success must keep returning 0: the earlier part of the test, where the server is reachable and "update check: true" is printed, still expects 0. The stderr message and the error box should stay as they are, with only the exit status changing. I need to follow the result from the curl failure up through the check-update command handler. In the test I change the expected code for the missing-server case from 0 to 1, keep the existing output assertions, and update the comment to say the failed check is now the program's failure.